The quality panel on the station rebuilds its statistics as an HTML table and sets it, along with both channel state marks, on every refresh, several times a second. Laying that out over and over is expensive. The panel should stay just as informative but cost much less to redraw.

Right now ShowQuality calls QualityTable, which builds an HTML table with coloured channel names and &nbsp; padding. It sets that string on TEXT_Stats and sets the text and background colour of BTNStateA and BTNStateB on every call, whether anything changed or not. Each set makes the control lay out its panel and paint again. I want two fixes. The table becomes plain text in fixed-width columns: a seven-wide head, then per-column widths via snprintf, one line each for the header, A and B. Station also keeps the last table string and the last state per channel, so it sets a control only when its value differs. shownStates_ starts at -1 so the first call always paints.

This changes the text format, so the test's probe has to change too. It should look for a newline, "A" padded to seven characters, then n right-aligned in seven. That checks the run's count sits in the A row's first column. The "out %" header also loses its space, though at five characters it already fits its six-wide column. The test still has to check that alarms are shown and that the change is written beside the record.